The INI file tests have grown slow and repetitive. One test writes a sample to a temporary folder, changes three values through the profile-writing calls, loads the file back and searches its text for fragments. It needs disk helpers and C string functions, and much of what it checks is already pinned elsewhere. The same is happening across the options, project and lesson file tests. The INI tests should stay in memory, keep their checks on the rules that matter (a value cannot add lines, a new key follows its section's last key, bare line feeds survive) and drop the disk round trip.

The INI test file has a `ProfileFile` case that parses strings and checks names and integer reads. A second case, `WritingAValueChangesOnlyThatValue`, does much more. It builds a `test::TempFolder`, writes `kSample` with `test::WriteBytesTo`, calls `WriteProfileString` three times, reloads the file and searches `Text()` for expected fragments. It then checks that a value holding CR LF and a section header is cut to its first line, that `GetProfileInt` on a missing file returns the default, and that a parse of "[a]\nv=1\n" gains "w=2\n" with bare line feeds. That last check is the only one that is really about bare line feeds, and it needs no disk.

I plan to delete the disk-based case and fold its important rule into the parse-only test. Instead of a separate `SetString` on a plain "2", the bare-line-feed case sets "2\r\n[x]\r\ny=1". It still expects "[a]\nv=1\nw=2\n". One assertion now pins three things: the value is cut at its first line break, the new key follows the section's last key, and the text keeps "\n" endings rather than switching to CR LF. I prefer this to keeping a slimmed file round trip, because the file layer's write path is probably exercised through the options-file save test. That still needs a look, though. Once the case is gone, the `file_test_support.h` and `<cstring>` includes are no longer needed here.

`WriteProfileString` and `GetProfileInt` on a missing path lose their direct checks in this file. I should confirm that something else still calls them under test before I rely on that. The companion test files trim in the same spirit, dropping local helpers and whole cases and inlining the uses that remain. The remaining test in this file should pin the exact final text, so any stray "[x]" or CR would fail it.